The C++ sources are formatted by hand and inconsistently. Continuation lines align under opening parentheses in some places and not in others, and include order and brace spacing vary too. I want the whole codebase brought to one house formatting style so that diffs stay small and reviews stop arguing about layout.

In this header, the declaration of drawTextLine wraps its default arguments onto a continuation line aligned under the opening parenthesis. The rest of the project is moving to a style that indents continuations by a fixed four spaces instead. Under that style, signatures that fit are joined onto one line, includes are sorted, and braced initialisers and empty bodies get a space. Hand alignment breaks every time a function is renamed, which is where the churn comes from.

I won't hand-edit only the files that look off. I'll apply one formatter configuration over the whole tree, so this header, the ElidingLabel constructor, lineHeightHtml, ReportLayout and the other call sites all change in the same pass. The change is whitespace and ordering only. Default arguments, signatures and behaviour stay the same. The include reordering still needs a check that no header depends on the old order. A test here is just a rebuild, plus a formatter check in CI that fails on any drift.